When I scroll down a long page in the main content area and then open another page, the new page shows up scrolled partway down instead of at its top. Going back to a page that was kept open has the same problem, because it keeps whatever scroll offset the content area had last. Every navigation should show the page from its top-left corner, so users don't land in the middle of content.

AppMain places every page inside one QScrollArea that holds a stacked widget. showRoute sets the page as the current widget of the stack, shows it and records it as m_current, but it never touches the scroll area. The scroll bars belong to that single shared area, not to each page, so the offset from the previous page carries over to the next one. That includes a kept-alive page that is reused rather than rebuilt. The simplest fix is to set both the vertical and horizontal scroll bars to 0 in showRoute, after the page becomes current and before pageShown is emitted. That resets the position on every path, reused or new. I'm not keeping a saved offset for each page: the intent is "always start at the top", so storing per-page state would only add complexity.

To test it, I need to reach the scroll area from outside, so I give it an object name, appMainScroll, and find it with findChild. The test registers two page components that are much taller than a 720-pixel viewport. It waits until the scroll bar's maximum is large, scrolls to the bottom, navigates, and checks the value is 0. It then scrolls down again and goes back to the first, kept page to cover the reused case.